The "unit:PORT" source in the CLI can reach only the unit at Modbus address 1, because the unit address is fixed at slave 1. Users need to name a unit at any address on a port so that several units on one bus can be read and compared. A port that cannot be parsed should fail with a clear message.

TakeSide handles a "unit:" source by taking the text after the prefix and passing it as a string to WithUnitRead. Connect then parses it with its own local ParsePort, which accepts COMn or a path. The address always comes from the UnitAddress constant, which is 1. To reach other addresses, port parsing moves into SerialPort::ParsePortTarget, which returns a TPortTarget holding port, name and address. WithUnitRead and Connect change to take that target instead of a string, and Connect uses target.address for the search. The commission command needs the same target, so one shared parser is better than each caller doing its own parsing.

In TakeSide I parse first. If parsing fails, I throw TModelError with the parser's error text, so a bad port is reported before any search starts. The wrong-device message still quotes the raw port text. A test should cover an unparsable port, a plain COMn (whose address default needs checking in the parser), and an explicit non-1 address reaching the search.